Every model constructor registers its parameters through a free helper that has to be handed `*this` each time, and every such file has to include a separate header just to reach it. This is repetitive and noisy. Registering a parameter should read as something the object does to itself, taking just the parameter, its name and its id.

Right now each constructor, such as ELO_LoopFilterA_CP, ELO_LoopFilterP3C, ELO_LoopFilter, ELOFrequency and ELO_LockDetect, calls DeclareParameter(*this, member, "Name", kId) through the free function in pll/declare_parameter.h. The first argument is always the object under construction, so it carries no information. The include is only there to reach that helper. I plan to make the helper callable from inside the object without the self argument. A member on ELObject seems the natural home, probably, since all these classes appear to derive from it, directly or through ELO_ThreeNodeLoopFilter. Then each call site drops `*this` and the separate include goes away.

The behaviour must not change. Name, id and declaration order should match the current calls, because ids like kFirstValue + i in the matching loop and the list order probably feed serialization and UI layout. Any other callers of the free helper, and the header itself, still need a look. The call must also work for every parameter type in use: ELDouble members and list-mode ones like loopFilter. A test should confirm that each object still exposes the same parameters with the same names, ids and order.